On the K306 panel, the power buttons show the box's current state as their caption, so a user can't tell whether clicking will switch the box on or off. The tooltip should repeat that state and say plainly what a click does. The K306 panel test should check this before it presses either button.

Today the panelCommands test presses PowerBtn1 for PowerOff and PowerBtn2 for PowerOn, and it calls click on the object name and nothing more. Nothing checks what the user reads on those buttons. The captions give the state, not an action, which is easy to misread. So the tooltip should start with the caption followed by a colon, then say "click switches it off" or "click switches it on". I'll merge the two cases into one block. It looks up the button as a QAbstractButton, which needs the include, using the object name that matches the action.

The test should check two things. First, that the tooltip starts with text() plus ':'. This ties the tooltip to whatever the caption shows now, not a fixed word. Second, that it contains the right click phrase for that button. I'll use QVERIFY2 with the tooltip as the message so a failure shows the actual text. After that it clicks through b->objectName(), so the press happens just as before. The widget code that sets these tooltips still needs a look, to make sure the text stays in step when the state changes.